A long survey line name in the status panel's line box gets cut off at the edge of its field. The cut name can read as a different line. The name should use the full width of the box. If it still does not fit, it should stay readable instead of being silently cut.

Right now CreateFonts makes four fonts for the painters, all in "Microsoft Sans Serif": heading (20/200), title (30/600), text (14/400) and bold (14/700). The line box draws the line name in the text font. Nothing smaller exists to fall back to when the name is too wide, so a long name gets clipped. I am adding a fifth font, NarrowFont, at height 11 and weight 400 in the same face. The line-box painter can then try the text font first and drop to the narrow one only when the name does not fit. I prefer that to shrinking the text font everywhere, because short names keep their usual look. I also update the comment so it no longer says there are four fonts.

GdiObjects needs a NarrowFont member. Wherever the other fonts are released, this one probably needs releasing too; I still need to check that. After drawing the name, the painter has to select the text font back in. A test should check that a name too wide for the text font is drawn in the narrow one, and a name that fits is drawn in the text font.